Some test lines run past the project's column limit: a geocoder expectation with a trailing "cells of 0.01°" note, a long suggestion-URL expectation, and several assertions and lambdas in the POI search tests. The tests should match the formatter's output so the format check passes and later edits don't drag in unrelated whitespace noise. Behaviour must not change.

The geocoder test checks the "location" query item against "39.99,116.30" and attaches the explanatory message on the same line, which makes the line too long. The PlaceSuggester test builds its expected URL from two adjacent string literals, and the continuation is aligned under the opening quote rather than under the first argument. In the POI search tests, the page() helper, the "bounds" comparison, and the one-line setPlan lambdas likewise run over the limit. This is layout only, and I'll confirm the exact column limit in the project's format config rather than assume it.

I'll do what the formatter would do. The streamed message moves onto its own indented line after EXPECT_EQ, and url goes on its own line with both literal halves aligned beneath it. The split between the literals stays exactly where it is, so the joined string is still "...region=" followed by the encoded region text. In the page() helper, only the break point inside the concatenation moves. The bounds comparison breaks after the '=', and each lambda moves onto its own line inside setPlan. No literal, expected value, or argument changes. The check that matters is that the tests compile and pass unchanged and the format check reports nothing for these files. Other test files may need the same treatment.